Saving a model that lives in another folder currently puts the backup of its previous version in the working directory. That can clobber the backup of a different model, and it leaves the backup far from its file. The backup, and every working file the save uses, should sit beside the model being saved.

The test saves the current model to "../glider.txt" and today expects "tlvbackup.txt" in the working directory. That means the save resolves its working names, tlvbackup.txt and tlvtemp.txt, against the current directory rather than against the target's folder. With the old names, saving into another folder lands the backup here, and it overwrites whatever backup another model left. The other drive/rename error text is also going away, which probably means the working files now always share the target's folder, so the renames stay within it.

I'll change the test to expect "../tlvbackup.txt", beside the model, and to assert that no "tlvbackup.txt" appears in the working directory. Related tests cover a few more cases. Saving through a link should update the real file and keep the link. A link that leads nowhere should never be replaced. A stray tlvtemp.txt or tlvbackup.tmp should never be left behind, whether a save fails or an earlier killed save left one there.